Filtering a real image in Lab mode can't be saved sensibly today. The tool converts an input file to Lab with no regard for the file's own colours, and a Lab document can't be written back as an ordinary image. The tests show, for example, that a PPM write used to refuse it outright. I want an image file converted into Lab (D50) using its embedded ICC profile, or sRGB when it has none. A Lab result should go back into those colours as a PNG, into sRGB as a PPM, and into grey as a PGM, and stay Lab as a TIFF. The same should hold for --convert. A destination that can't take the colours should fail before the plug-in runs, not after.

Right now run() reads the input with readImage(o.in) and hands the result to convertDocument with only a mode and a depth. Whatever colour information the file carried, such as an ICC profile, is lost at that point. So a --mode lab conversion can only treat the pixels as some fixed space. On output, writeImage(host.document(), o.out) gets the document alone. A Lab document therefore has nothing to say what device colours it should go back into, and the PNM writer simply refused Lab.

What's needed is for the input's colour identity to travel with the run. I'll have readImage fill in a FileColours record, passing kMaxImageBytes explicitly because the out-parameter comes after the size limit. I'll hand its iccProfile to convertDocument so the Lab conversion uses the file's profile, or sRGB without one. The same record then goes to writeImage, so the output returns into the input's colours. The record lives in run() and is threaded through writeOutput as a new parameter. Stashing it on the Document or in a global would have been possible, but the document is replaced by the host's filtered copy and by convertDocument. Keeping the record beside the run rather than inside the pixels avoids losing it along the way. For a synthetic document the record stays default, which probably means sRGB.

Timing matters. writeOutput runs only after the plug-in has done its work. If a Lab document can't be put into the format the --out extension names, finding that out at write time wastes the run. It would also land in the ImageIoError path, which treats the failure differently when a registry is in use. So I'll call checkColoursWritable(doc, o.out, colours) right after the document is built and before the 32767 big-document check. The plug-in doesn't change the mode, so checking the pre-run document is enough. This check is new code elsewhere and still needs writing. It should reject whatever the format and the FileColours together can't represent, and it shouldn't write anything.

The --convert path in main() has the same gap. It reads into a Document, which is now a named local, keeps the FileColours, and writes with them. That way a Lab TIFF converted to PNG goes into sRGB, and a tagged PNG round-trips through its own profile.

The usage text for --mode has to explain what happens in each case, since users choose the output format by extension. A Lab document goes back into the file's colours as PNG, into sRGB as PPM, into grey as PGM, and stays Lab as TIFF. The PNM writer's refusal changes too. Lab is now writable as PPM, so the existing test for "holds RGB images, not …" has to use CMYK instead. Writing Lab as PPM is no longer an error.

Tests should pin down several things. A Lab document written as PPM converts to sRGB, and as PGM to grey. A Lab document stays Lab in TIFF. A PNG with an embedded profile converts to Lab and back within tolerance. An image without a profile is treated as sRGB. A destination that can't hold the document fails before the plug-in runs and leaves no file behind. The existing PNM test must still check that a failed write leaves the old file untouched, now with a CMYK document.